Clicking the AM/PM box of the watch control starts a roll that runs on a timer after the click has returned. The time is already in the other half while the box is still moving, and the user can click or press keys in the middle of the roll. The box should instead roll one pixel every 10 ms, and the click should return only when the roll is done. The hour should move by 12 once the box has rolled, and no input should be taken meanwhile. Following a time (Auto mode, setTime) must still switch the box without rolling. Tests need a way to replace the pause.

Today the roll is asynchronous. The watch owns a third interval timer, m_rollTimer, which bindTimers sets to 10 ms and points at rollStep. The state lives in the optional m_roll, which carries a strip bitmap, the box, a y offset, and step and framesLeft counters. syncHalf works out the half to show: from the shown hour in Auto mode, otherwise from m_model.am(). It bails out while m_roll is set, so a roll in progress also holds back the plain redraw of the box. The click returns at once with the time already moved, and the test pins exactly that through rolling() and the roll timer's state. That is the behaviour I want gone. The model and the picture disagree for the length of the roll, and input is accepted the whole time.

I will make the roll synchronous. A new SetAM(bool) becomes the single place where m_am changes. If the half differs, and Animation() is on, the box is shown, its AMPMColor is set, and we are not merely following a time, it calls roll(!am) and then DrawWatch. roll draws the box stepping a pixel at a time, waiting 10 ms between steps through a pause function. Because all of this runs inside the click, no event is handled until it finishes.

A plain loop is not enough for two reasons. The first is the difference between following a time and being told to change. syncHalf runs whenever the model changes, from setTime, from the Auto-mode tick and so on, and none of those should roll. I will add a member flag, m_internalSet, which syncHalf raises around its call to SetAM. SetAM then moves the box without animating when the change merely follows the time. The old "|| m_roll" guard goes away, since a roll can no longer be in progress when syncHalf runs. The second reason is testability. A real 10 ms sleep per pixel would make the tests slow. So the timer parameter becomes a std::function<void(std::chrono::milliseconds)> pause, set through setRollPause. The default is sleepFor, which wraps QThread::msleep, and passing an empty function falls back to it. The test fixture installs a no-op.

Several things go with this. setTimers loses its third argument, and bindTimers no longer configures a roll timer. The destructor stops resetting one. rolling() disappears, and Roll keeps only the strip, the box and y, because step and framesLeft are now local to the loop. Every caller of setTimers has to drop the roll timer, including the Clock fixture of the watch tests. The header comments change too. The class comment describes the blocking roll. Time() is documented as the shown time, which in Auto mode is the system time plus the offset, now that the model reads the offset itself through followTimeOffset instead of having it pushed in settingsChanged. WatchKeyDown notes that Qt delivers every key, arrows included, to a focused widget.

For edge cases, there must be no roll with animation off, with the box hidden, or when AMPMColor is unset. In those cases SetAM just updates m_am and redraws. The hour should still read the old value at every pause and move by 12 only after the roll. That depends on the click path calling SetAM before it changes the model, and I still need to confirm that ordering.

The reworked test records each pause, a copy of the box on screen, and the hour at that moment. It expects box.height() - 2 pauses, each 10 ms. It also checks that the frames actually change, that the hour is unchanged during the roll and moved by 12 afterwards, and that the box ends up showing the other half.